Symbolic links in a directory listing should show up as what they lead to: a link to a folder as a directory, a link to a file as that file. Telling which one it is means sending commands on the listing's own connection, including changing into the link and back out again. That is a problem when the connection is later kept for reuse. Callers' relative paths must still start from the logon folder. So a connection that could not get back there must be dropped, not kept. Asking the server for that folder should also happen only once per connection, not on every probe.

Before this, a Lookup carried its own home_ string, so whatever folder it returned to was known only to that one operation. Now a listing may probe links as well as looking up single entries, and it does so on a connection that goes back to the pool afterwards. The logon folder belongs to the connection, not to the operation. I am moving it into a Place that the Lookup gets by reference. PWD then runs once per connection, and every later probe on that connection, from a listing or a lookup, reuses the answer. The same place can record that a CWD back failed. The connection is then in an unknown folder, and the keeping code has to refuse it and close it with QUIT rather than hand it to the next caller, whose relative paths would resolve somewhere else.

The test in the keeping suite should pin all of this against the fault server. I list "/pub" twice, on two connections that are each closed in turn. The listing holds one "l" line pointing to "there". SIZE gets no useful answer, and the CWD into the link succeeds both times, so the entry reads as a directory in both listings. After the first listing the connection is kept, and the second one probably reuses it. On that second probe the CWD back is made to fail with 550. The listing still returns the directory, since the failure only concerns where the connection stands. But keptConnections must drop to 0, and exactly one QUIT must go out.

The exact command sequence after logon matters most. The first pass has PWD between SIZE and the CWD. The second has none, which shows the logon folder is remembered per connection. I need to check that the fault indices on CWD count the way I expect: into, back, into, failing back.